The host tool cannot be built for Windows because building the small JSON object it sends to the board needs a JSON library, and the Windows toolchain has none. This object only carries a handful of fields: type, title, leaderboard, romname and, optionally, title2. Please remove that dependency so the tool builds on Windows, while the board keeps receiving the same text it parses today. That means the same keys in the same order, a purely numeric type still sent as a number, proper escaping, and names with non-UTF-8 bytes passed through unchanged so media lookups on the board still match.

Today `json_text` builds a cJSON object, adds each non-empty option in a fixed order, and returns `cJSON_PrintUnformatted`, or "{}" if printing fails. That order is type, title, leaderboard (after `with_line_breaks`), romname, then title2 only when `with_title2` is set. A type made only of digits goes in as a number via `atoi`, and any other type as a string. The only thing tying this file to cJSON is that one function and its include. Since the Windows toolchain lacks the library, the simplest fix is to stop using it here rather than vendor or port it for one flat object of a few strings.

I'll write the object by hand. A helper quotes a string the way the board's parser reads it: `"` and `\` get a backslash, and \b, \f, \n, \r and \t use their short escapes. Any other byte below 0x20 becomes a \u escape with four hex digits. Bytes from 0x80 upward are copied as they are, with no UTF-8 validation and no \u rewriting, because a romname that is not valid UTF-8 must keep the exact bytes the board matches media against. I iterate over unsigned char so that the comparison with 0x20 stays correct for high bytes on platforms where char is signed.

`json_text` then gathers key and value pairs in the same order as now. Each value is already-rendered JSON: either a quoted string or, for a digits-only type, `std::to_string(atoi(...))`. The function joins them with commas inside braces. With no fields it still yields "{}". There is no allocation-failure path any more, so the old fallback goes away. Keys are fixed literals and need no escaping. The digits-only check remains exactly as it is, so a type such as "07" still becomes the number 7.

Elsewhere, the build files probably still link or look for cJSON for the host tool. They need a look so the dependency is dropped there too, though only if nothing else on the host side uses it. I should also confirm that this file gets `<vector>` and `<cstdio>` (for `snprintf`) either directly or through its headers, since the removed include may have been pulling some of that in indirectly.

A test should pin down the exact output string. It should cover an empty options set giving "{}", and key order with commas and no whitespace. It should check a numeric type unquoted against a non-numeric type quoted, and title2 appearing only when `with_title2` is true. For escaping, it should check quote, backslash, each short escape, a control byte such as 0x01 giving \u0001, and a leaderboard whose literal "\n" gets turned into a newline and then escaped. Finally, a string containing bytes at or above 0x80, including invalid UTF-8, must come out byte-for-byte unchanged.